The webcast tests check what happens after a serve is inserted, but two other mid-match edits are not covered. The first is a player given a new number and name in Configure > Rosters... during the match. The second is a substitution that is later taken back with Ctrl+X. For the roster edit, the game XML sent to the server should show the new jersey number, name and check name in that player's element and in every play that names him. The old name should not appear anywhere. For the undone substitution, its play node should disappear and the replaced player should be marked on court again. Viewers otherwise see stale rosters or phantom substitutions.

The existing tests in this fixture drive the application through the keyboard and menus. They read the game XML file that the loopback server receives and compare its nodes with the line score, with the checks in ExpectGameFile. The latest test covers a serve inserted before the first serve. Nothing covers an edit to who a player is, or the undoing of a substitution. Both change data the feed has already sent, so the feed has to rewrite earlier parts rather than only append.

For the roster case I want to know that the player element is rebuilt from the season's ROSTERS rows and not kept from when the cast started. I also want every play text that names the server rebuilt. I make the home server h[0] ace twice first, so at least two plays carry his original "#number First Last" text. I read the names in that text straight from ROSTERS so the test doesn't hard-code the seed data. Then I open the Rosters dialog through Menu(ID_CONFIG_ROSTERS) and handle it in WhenShown the way a user would. I pick the home team in the team chooser and edit number, first and last name in the table row whose UserRole holds his PLRID, then press OK. I go through the dialog rather than writing the database directly, because the dialog is the path that should trigger the resend. The dialog needs accessors for its team chooser and table, which still needs a look. This test also needs QComboBox included. Before looking at the feed I assert that the database now holds "88 Quill", using TRIM because the number column may be padded. That way a failure points at the feed and not at the dialog.

I then choose the serving team again and score one more ace. This forces a fresh write. I probably also need to restart serving after the modal dialog. The file must then hold three scores and no node naming the old text. At least three nodes must name "#88 Rowan Quill", and the player element must read uni 88, name "Rowan Quill" and checkname "QUILL,ROWAN". Requiring zero nodes with the old name matters, because a feed that only renames future plays would still pass a check that only looks for the new name. The failure text reports the element's current attributes so a mismatch is easy to read. Reading single XPath values needs a helper like ValueIn over gameFile. The other test file is getting ValueOf and CountOf over XML text, so I should check what this fixture has.

For the substitution I score one ace and then press F2. I type the incoming and outgoing jersey numbers with Tab between them, confirm, and escape. Before the undo, exactly one node must start with the home abbreviation plus " sub: #" and the incoming number. The substitute's oncourt must be "Y" and the replaced player's must be empty, matching the court list. This shows the node and the flags are actually produced, so their later absence means something.

Ctrl+X asks for confirmation and then reports, so I queue IDYES and IDOK and clear answers and messages afterwards. Another ace brings the line score to 0-2. After that the file must hold no sub node, two scores, and the on-court flags reversed. The failure message prints both oncourt values.

Both tests end by requiring no unexpected messages. The roster test also requires an empty log. Anything the application shows beyond the expected prompts means something went wrong along the way.